After a scored run in the keytest program, the program asks "你確定要結束測驗嗎?" before closing. Nothing checks what happens when the user answers No. That answer should change nothing: the entry window stays open, no new run starts, and no second score file is written. When the user later exits for real, exactly one run should be settled. A test-drive end-to-end case should prove this so a regression cannot slip through.

The end-to-end tests start the test-drive executable in a prepared ProgramFolder. They feed it an entry line and an answer text, then read the message boxes it reports on stderr. The nearby tests cover a full scored run and a malformed receiver address. None of them answers No on the program's own exit question. To drive that path the test sets an environment variable, KEYTEST_TEST_EXIT_NO=1, which makes the test-drive answer No once. Whether the executable already honours that variable still needs a look. If it does not, the test-drive hook must be added on the program side so the first exit prompt returns No and the next one returns Yes.

The test should pin down the exact order of boxes by comparing only the first line of each box. The expected sequence is the score-recorded confirmation, then the exit question, then the exit question again. That shows the window stayed and the second exit ended the process. The process should exit with code 0. The file A123456789'王小明.S01 should exist and .S02 should not, which proves no second run started.

The summary file E王小明'成績結算.SFN should contain "測 驗 別:1" framed by CRLF, so the settlement counts one run. Timeouts should stay at 10 seconds to start and 60 seconds to finish, like the neighbouring tests, and stderr should be printed if the process does not finish in time.